The simulated Direct3D 11 device has no notion of removal: after a driver update, TDR or lost GPU, creating render-target and shader-resource views still succeeds. Tests of device-lost recovery need these calls to fail with the device's removal reason, as on real hardware.

Today CreateRenderTargetView and CreateShaderResourceView clear the output, consult the fault injector and then go straight to viewedTexture and view construction. Nothing there looks at whether the device has been removed, so an app that keeps going after a simulated hang would still get working views. Across the simulator, device-removal support is being added to the D3D11 and D3D12 creation calls, Map, Flush, fences and duplication. These two view creators need the same guard: if removed(), return GetDeviceRemovedReason().

I put the check after fault() so an injected fault still takes precedence, matching the other creators. It goes before viewedTexture, so a removed device reports its removal reason and does not validate the resource, and the output pointer is already nulled. A test should remove the adapter's devices with a chosen reason, such as DXGI_ERROR_DEVICE_HUNG, and check that both calls return that reason and leave the view null.